The C++ sources are formatted inconsistently. Signatures wrap at a narrower width in some places than in others, trailing comments use one or two spaces, and include order differs between files. This makes diffs noisy. The code should follow one formatting style, with no change in behaviour.

This header declares the LAME-backed encoder's overrides. The EncodeChunkFloatS16NI declaration wraps its parameters over three lines, although output and outputBytes fit on the second line within the wider column limit the project is moving to. Other files show the same style: a longer column width, one space before trailing comments, short in-class bodies and case labels kept on one line, and includes regrouped. I am applying that style across the tree in one pass instead of fixing files by hand, so that everything matches the formatter configuration.

In this file only the line breaks inside that one declaration change. Names, parameter types and the override specifiers stay the same, so the declaration still matches the pure virtual in the encoder interface and the out-of-line definition. There is no logic to test here. The check is that the project still builds and that running the formatter again leaves the file unchanged.